The widget test fixture has a helper, used in just one place, that asks whether a window shows a given colour badge. It hides the real threshold behind a vague name. Tidy the test so that check states its pixel-count condition directly where it is made.

The fixture has `widgetShows(window, badge)`, which grabs the window's geometry and returns whether `TestPictures::countNear` finds more than 20 pixels near the badge colour. Its only caller is one negative check after the `_NET_WM_STATE` assertions, confirming the widget shows no `WidgetTheme::statusOrange()` before Tavrin starts. The name suggests a general "is this shown" notion, but the test really depends on a pixel-count threshold. Next to it, `widgetSaysWhatTavrinSays` does the richer comparison the other checks use.

I'll inline that single use as `countNear(grab(geometry(widget)), statusOrange()) <= 20` and delete the helper. The bound must be exactly the negation of "> 20", so it becomes "<= 20" and the assertion's meaning stays identical. I'd rather not keep the helper for possible future callers, since the other checks already go through `widgetSaysWhatTavrinSays`. Before deleting it, I still need to grep for any other users of `widgetShows`. No new test is needed. The existing assertion keeps pinning the same behaviour.